Text with a width factor other than 100 % comes out wrong in the PDF export. In some PDF readers the letters look too wide and run into one another, and copying or extracting the text breaks words apart. The screen shows such text correctly. What is wanted: condensed or widened text in the PDF should keep the intended overall width and alignment, each letter should be widened exactly once and sit at its proper place, and text extraction should give back whole words. This matters for plans that use narrow lettering, and for anyone who searches or copies text from the exported drawings.

Right now pdfbibTextMalen translates to the anchor and rotates by the text angle. It then applies cairo_scale(op.skala/100, -1), builds a Pango layout, and hands it to pango_cairo_show_layout. The horizontal width factor lives in the current transformation. Cairo's PDF output carries that scaling into the content stream. Some readers apply it to the glyph shapes, but the advances they place glyphs by come out widened only once while the glyphs end up widened twice. Letters overlap, and extraction sees gaps or overlaps where there are none, so it splits words. Our own raster output never notices, because cairo renders it consistently.

My fix keeps the transformation at 1 horizontally and puts the width factor into the font. I build the layout unscaled and walk it with a PangoLayoutIter run by run. For each run I take the cairo scaled font behind the Pango font, copy its font matrix, and multiply the xx and xy entries by sk. Then I set the face, the widened matrix and the font's options on the context. Glyph positions are computed by hand: each glyph's x is the running pen position plus its x_offset, multiplied by sk. That way both the outline and the advance are widened once. The baseline comes from pango_layout_iter_get_baseline, shifted by the layout's own baseline, so the anchor point still sits on the first line's baseline as before. The font options have to be copied too, or hinting and antialiasing may change between runs.

I could keep pango_cairo_show_layout and instead set a transformed font description or a letter-spacing attribute. But Pango has no width-stretch factor of arbitrary value, and stretch only chooses among existing faces. Emitting the glyphs myself with cairo_show_glyphs is the direct way to get a font matrix that encodes the width. The alignment offset must now be computed from the natural logical width times sk, because the transformation no longer scales it. dx is applied in the glyph coordinates and is not multiplied again.

On the edge cases: glyphs flagged PANGO_GLYPH_UNKNOWN_FLAG and PANGO_GLYPH_EMPTY still advance the pen but are not emitted, so missing characters don't print hex boxes and following glyphs stay in place. A run without a cairo scaled font is skipped. Iterator entries with no run (line ends) are skipped by continue, and because this is a do-while, continue jumps to the pango_layout_iter_next_run condition, so the loop still advances. Multi-line text works through the per-run baseline. Right-to-left runs still need a look: I start at the run's extents x and add widths in visual order, which matches how Pango stores glyphs, but mixed-direction text deserves a check. The vertical offset y_offset is not scaled, which is correct because only the width is stretched. Rotation stays in the transformation and so applies to everything uniformly.

Nothing else in this file should need to change apart from including vector. Callers pass the same PdfbibOp. The SVG side is getting its own width handling separately, so the exports should stay consistent with each other.

A test should render sheets with condensed text to PDF and rasterize them with an external reader. It should then compare the result against the screen bitmap with a small tolerance, which is what the new cross-format comparison does. Ideally it also extracts the text with a PDF tool and checks that words come back intact at a width factor such as 70 % and 130 %, with left, centre and right alignment.